The test helper that spawns child processes calls close_range. glibc only wraps that call from 2.34 on, so the tests fail to build against older C libraries. The goal is for the helper to build on those systems and still close every descriptor above stderr in the child before exec.

In the child, spawn dups the given descriptors onto stdout and stderr. It then calls close_range(STDERR_FILENO + 1, ~0U, 0) so that nothing else leaks into the program it execs. Only then does it chdir and exec. The glibc wrapper for close_range first appears in 2.34, so on an older library this file does not compile or link. The kernel call is older than that wrapper. Calling it through syscall(SYS_close_range, ...) with the same arguments keeps the behaviour and only needs sys/syscall.h. A manual loop of close() up to the rlimit would also work, but it is slower and adds code. The other test helper is already moving pidfd_open to the raw syscall for the same kind of reason, so this keeps the two consistent.

One edge case: on a kernel without close_range, the call returns an error that spawn ignores. That matches what it did before, because the return value was never checked. A spawned child should be tested to confirm it still sees only descriptors 0 to 2.